The live-versus-render comparison reports false mismatches on voiced material. The per-half-second alignment sometimes locks onto a lag one pitch period away from the true one. Those half seconds are then counted as glitches or as shifts of the stream. Alignment should find the lag at which the recording really reproduces the render, so only genuine differences or stream shifts get reported.

Right now alignPiece searches lags within `reach` of `guess` and keeps the one with the largest dot product between the render's frames [start, start + length) and the recording. For periodic, voiced sound that sum can be about as large one period away. Because scale and self-similarity both raise it, a wrong lag can win, and the caller then sees a poor difference and a shifted alignment.

I'll minimise the sum of squared differences instead. That is small at the true lag and stays large a period off unless the waveform really repeats. Starting `best` at a large value and stopping a lag's inner loop once the running sum passes `best` keeps the search affordable over ±2048 lags. The early stop can't change the result, because such a lag could never win. The quiet-render guard and the bounds skip stay as they are. The test harness should also change: only matching pieces move the tracked lag, shifts are counted, and at most one shift is allowed when glitches are permitted. A test should pin down that a voiced, periodic render aligns at the true lag, not one period away.